The test helper `response`, which gives the frequency response of an FIR tap vector, calls a complex exponential for every tap. With long filters and many frequency points it is slow and heavy on trigonometry. It should give the same answer, and run faster, with one multiply per tap.

Right now `response` in zk::dsptest sums h[n]·e^(−jωn) directly. It calls std::polar with the angle −w·n for each tap, so a filter of N taps costs N sin/cos pairs per frequency. Tests that sweep many frequencies over long filters pay for that again and again. The angle w·n also grows with n before the trigonometry reduces it, so precision probably drifts a little on long filters. The sum is a polynomial in z⁻¹, so Horner's scheme fits. I compute zinv = polar(1, −2π f/fs) once. Then I walk the taps from the last to the first, doing acc = acc·zinv + h[n].

The alternative is a running phasor that I multiply by zinv each step. That also avoids trigonometry, but it needs a complex product and a real-by-complex product per tap, and Horner needs only the complex product. To iterate backwards on size_t I write the loop as n-- > 0, so it cannot wrap. An empty h still returns 0. The signature stays the same, so callers need no change. The tests that already compare against known gains, such as the −3 dB corner, should still pass within their tolerances and pin down that the result is unchanged.